Working with a coupled wire array is sluggish. Every far-field sample rebuilds the whole sum over the solved mode currents: mode positions, per-mode phases, and the ground reflection for that elevation. The radiated-power quadrature, the azimuth pattern and the peak-gain grid each ask for many samples at the same elevation, so most of this work is repeated. Dragging a phase or amplitude control re-solves and re-integrates each time and feels slow. I want the same gains, patterns and efficiency figures as today, computed fast enough that interactive edits respond smoothly.

Right now `WireFarField` does everything from scratch on each call. It finds the direction cosines and walks every mode. At the first mode of each wire it computes the `ModePattern`, a `std::polar` phase from `ModeCentre` (and a second for the image when images apply) and the step along the wire, then multiplies the phase by that step for each later mode. With ground and no monopoles it also computes `Reflection` for the elevation. `RadiatedPower` first works out the extent from the mode centres. It then calls `WireFarField` for every node of a rows-by-columns grid, where rows grows with the extent. So the mode layout, the patterns and the reflection are rebuilt at every point, even though a whole ring of bearings shares the same elevation.

The per-wire structure already contains the speed-up. A wire's modes are equal and equally spaced. Its contribution is one pattern times the sum of I_k z^k, where z is the phase step. I plan to build an object once from the system and the currents. It groups the currents by wire and keeps the centre of the first mode, the image height (minus the axial position for upright wires, minus the ground height for horizontal ones) and the half length. It also records the reach that `RadiatedPower` needs. A Horner evaluation in the step then replaces the running phase. For an upright image I evaluate the same polynomial at the conjugate step, which matches the old `std::conj(step)`. I keep the old combination into Theta and Phi with the reflection coefficients, but the reflection is passed in so callers can share it.

Sharing works differently by axis. A ring at one elevation always shares the reflection. For upright wires the cosine along the axis is the sine of the elevation, so the pattern, the step and the vertical phase are the same for every bearing. I can compute each wire's axial sum once per ring, and then each bearing only adds a horizontal phase per wire. For horizontal wires the cosine along the axis depends on bearing, so the per-bearing loop stays as it is and only the reflection is shared. I considered a cache hidden inside `WireFarField`, but that would keep the per-call signature and could not share work across a ring.

Some edge cases need care. Below the horizon over ground, both the single-direction call and the ring must return zero as before. Grouping by wire assumes a wire's modes are contiguous, and the old `m - 1` comparison already assumed that. Wires of different lengths have different halves, so I recompute the pattern whenever `Half` changes instead of once. The reflection is now evaluated even in free space. It is only used when images apply, but I should check that `Reflection` handles `TGroundKind::None` without trouble.

Other code has to follow. `WireFarField` and the old `RadiatedPower` overload become thin wrappers. The coupling solve should build the radiator once, use it for radiated power, and keep it in `TCoupledArray` so pattern, cut and peak code can reuse it. The pattern and the peak-search grid should fill each elevation ring with one call. Since a drag changes only the drive, the coupling code can also keep the last system per thread and reuse it when the geometry and ground compare equal, so new currents cost only a product.

Tests should check that the new single-direction field matches the old per-mode sum within rounding. That covers free space, perfect and real ground, monopoles, all three axes, and mixed wire lengths. Ring intensities must equal per-bearing `RadiationIntensity` of `Field` for upright and horizontal arrays. Radiated power and efficiency should be unchanged, and negative elevations over ground should give zero.